When a STEP model of the worm or wheel rim is written, some sizes in it (the worm's shaft stub length, the rim's inner diameter) are not design values but numbers the program picked to show a whole part. Users aren't told this. The GUI, the command line and the STEP file itself should each say which values were chosen and what they are.

Today solidModelStep and writeSolidModel take only the part, the DesignValues and, for writeSolidModel, the path, and return the STEP bytes or a WriteOutcome. Nothing tells the caller which dimensions the modeller invented. These are a stub length beyond each worm shoulder and a bore for the wheel rim. So a user opening the file may take them for calculated sizes. The modeller is the only place that knows these numbers, so I let the caller pass an optional pointer to a small struct that the modeller fills in. Zero means the value is not in this part. Appending the values to the return type would break every caller. The nullptr default keeps existing calls compiling. The stub build that runs without OpenCASCADE needs its signatures updated to match.

A shared helper, solidReferenceText, makes one English line for the command line and the STEP header, so the two stay alike. The GUI writes its own Chinese wording. It reports only values greater than zero and shows no reference values on failure. An assembly probably fills in both values, and a single part fills in one. Tests should check that each part sets exactly its own fields, that the text is empty when both are zero, and that the STEP output contains the note.